Scoring decides two things from its own private list of activity numbers: which activities take points off for a wrong answer (Rush, Free Rush, and Multiple Mode questions run as rush), and which count every question of the set in a student's total (Paper Quiz, Homework). The activity rule table should be the one place that says this, so changing or adding an activity cannot leave scoring out of step.

Right now `AnswerScoring::wrongAnswerRule` uses `isRush`, which compares against hard-coded 3 and 10, and checks `activity == kMultipleMode` to fall back to the question's action mode. `totalCoversWholeSet` compares against 1 and 2. The stored codes "4" and "6" are also literal strings. All of this repeats facts the rule table in `makeTable()` already describes for each activity. I'll add a wrong-answer setting and a whole-set flag to `ActivityRule`, with defaults of scores-nothing and false. Then Paper Quiz and Homework get the flag, Rush Quiz costs points, and Multiple Mode defers to the action mode. Scoring will read the table, and the stored codes will come from `StoredActivity`. I prefer marking Multiple Mode as deferring in the table over keeping a special case for it in scoring, because the table then says the whole thing.

For the deferral, the action mode is read as an activity number and looked up again. It only looks the rule up again when the mode differs from the activity, so a Multiple question whose mode is Multiple scores nothing and cannot loop. Free Rush Quiz must also cost points. I still need to check that its row picks this up, probably by being built from the rush row, and set it directly if not. An unknown activity such as 99 must fall back to the defaults, so I need to confirm what `ActivityRules::rule` returns out of range. Tests should pin down every activity's wrong-answer rule, including 99 and Multiple-on-Multiple. They should also check that only Paper and Homework cover the whole set.